Data entry in the editable grid is awkward. A click on a cell of the selected row opens its editor only after a delay. Keys typed during that delay are lost, so the cell opens without what was typed. Enter in an editable grid also stops on read-only columns, like the goods name between code and quantity. Pressing Enter in a cell editor can print a warning: "commitData called with an editor that does not belong to this view". Separately, the sort arrow on column titles points different ways on different platforms.

The wanted behaviour:
- A click selects the cell, and typing goes straight in.
- Enter hops between editable cells only, and Enter produces no warning.
- The title marker shows ▲ for ascending and ▼ for descending everywhere.

The header's paintSection currently maps the sort marker to a style indicator. Descending becomes SortUp, anything else SortDown, and then CE_Header draws section, label and arrow in one go. The direction of that arrow depends on the style, so the same sort shows opposite arrows on different platforms. I will keep setting an indicator, but only so that SE_HeaderLabel reserves room and the title elides correctly. I will then draw CE_HeaderSection myself into the whole section, and CE_HeaderLabel into the label rect. The arrow comes last, as PE_IndicatorArrowUp for ascending or PE_IndicatorArrowDown for descending, placed in SE_HeaderArrow's rect. That pins ▲ and ▼ to the order itself. It also ignores the style's arrow while still using the style's section and label drawing. I check that the label rect is valid before drawing the title, in case it collapses on very narrow sections.

The typing problem comes from SelectedClicked in setEditTriggers. A click into the already selected row arms an edit that waits a double-click interval. Keys pressed meanwhile are refused, so the editor opens without them. Dropping SelectedClicked leaves three ways to edit: DoubleClicked, EditKeyPressed (F2) and AnyKeyPressed. A click then only selects, and the first typed key opens the editor with that key. I considered keeping the trigger and buffering keys instead, but that fights the view's own timer for no real gain.

The Enter-wrap loop in keyPressEvent only skips hidden sections. In an editable grid I want it to also skip cells whose model index lacks Qt::ItemIsEditable, so code goes straight to quantity. From the last editable cell it wraps back to the first. In a read-only grid nothing changes, because the skip applies only when isEditable() is true. One edge case is a row with no editable cell at all. The loop is bounded by n steps, so it simply leaves the current cell where it is.

The warning comes from the delegate. Enter in the line editor reaches QStyledItemDelegate::eventFilter, which queues a commitData/closeEditor for that editor. keyPressEvent already commits the editor and moves on at once, so the queued commit arrives for an editor the view no longer owns. I will override eventFilter in the line-edit delegate to return false for Key_Return and Key_Enter, so the grid alone handles them. Every other key still reaches the base filter, so Escape and Tab keep their usual handling. What still needs a look is that the key actually propagates from the editor up to the grid's keyPressEvent. The existing enterCommitsTheEditorFirst test suggests it does.

A test should set up document-style columns: an editable code, a read-only name, and an editable quantity. It should mark the grid editable with Enter moving to the next column, and fail on any commitData or closeEditor warning. The keys must go to whatever widget holds focus at each press. The test clicks the code cell, types "A001", and checks that a cell editor holds focus. After Return it checks that the value is stored, the current column is 2, and focus is back on the grid. It then types "12" with Key_Enter, checks the quantity is 12 and that the column wrapped to 0. Last, it processes events so any late second commit would show up as a warning.

The header change is visual and hard to assert. I will check it by eye on the platforms rather than pin it in this test.